The benchmark for how long the main window stalls during a job on 100k records covers saving, exporting to CSV and XLSX, adding a file and opening one, but not printing. Printing ("Drucken") on a large list is a long job too, so a stall there stays unmeasured. The benchmark should also cover printing, sent to a PDF file the way the print dialog offers it when no printer is available.

Today BM_WindowStallDuringJob100k takes an index from state.range(0) into two parallel tables: actions, which names the window action to trigger, and files, which gives the target file name or nullptr for the cases that use largeFileName(). The arguments registered are 0 through 4. To measure printing I add "acPrint" as the sixth action, with "b.pdf" as its file, and register Arg(5). Both tables have to stay the same length and in the same order, or the label and the target will not match.

Printing can't reach a real printer in a benchmark. So, as with the other cases, the fake dialogs answer for the user. I give dialogs.printScripts a script that switches the QPrinter to PdfFormat and points its output file at the same path already placed first in dialogs.fileNames. I also set dialogs.printAnswers to accept the dialog. That means including QPrinter. I set these for every argument, not only for printing. That is probably harmless, because the other actions never open a print dialog, but it is worth checking that unused answers don't trip anything. The PDF lands in the temporary dir, so nothing is left behind. The benchmark then measures the job time and the longest turn of the event loop the same way as for the other actions.